The general search form differs from the rest of the suite. The "Habilitar opção de Filtros" checkbox caption shows in a regular weight instead of bold. The help picture next to it uses whatever help icon the current platform style provides. Both should match how the suite looks on every platform.

Right now the constructor fills cxImage1 with style()->standardIcon(QStyle::SP_DialogHelpButton) at 16×16. What appears there depends on the active Qt style and platform, so it rarely looks like the help icon used elsewhere. Asking for a different standard pixmap only swaps one style-dependent picture for another. Instead I paint the picture myself with QPainter: a 16×16 transparent pixmap, an antialiased blue disc, and a bold white "?" centred on it. It still goes through setPicture with centring unchanged. The QStyle include is then unused, so QPainter replaces it. Tahoma may be missing on some systems; the font fallback still gives a readable glyph.

The checkbox caption also needs a bold font. I need to check where chkRecursoAvancado's font is set up so the change is not overridden. In the form test I assert that chkRecursoAvancado->font().bold() is true, next to the existing text and checked-state checks.